Requests from the Alipay wallet app are refused outright today, so users cannot send stickers back to it. Wallet requests should be read when their archive decodes cleanly, refused when it holds unexpected content, and answered in a form the wallet app can read.

The SDK tests currently pin a blanket rule. The test WalletPayloadsAreRefusedAndNeverReachTheDelegate feeds four zepa.alipay URLs, including a /req with a data query, to AWApi::handleOpenURL. It expects every call to return false and the Recorder to see nothing. That rule only held while no checked decoding existed. Once AWApi decodes requests, a well-formed request has to reach the delegate, so this test states the opposite of the intended behaviour and has to go.

I don't want to rewrite it here against ad-hoc strings. The real coverage belongs in the app delegate tests, driven by a peer that builds genuine wallet archives. Those tests should pin four things. A real request URL is handled by the URL broker and opens the album. An archive with unexpected classes is refused and leaves the popup and root controller untouched. A payload with no archive is still refused in the routing table. GetEmotionFromAWResp arrives at the wallet on /resp with its image MIME type intact.